A backend takes bytes from the looping buffer before the device has played them, and then tries to give back the unplayed ones. This cannot undo a half boundary that was already crossed, so the cursor and the half notifications run ahead of what is heard. The cursor and each notification should follow the bytes the device has actually played.

Today a backend calls takeLocked, which moves the cursor and fires the half notifications, and then calls rewindLocked to give back what the device has not played. rewindLocked does nothing if the ring is empty or firedAtCursor_ is set. Otherwise it rounds the count down to blockAlign and will not move the cursor before the start of its current half. If it lands exactly on that start, it sets firedAtCursor_. So a notification that has fired cannot be undone, and bytes queued past a boundary are counted as played. That is why the events come early. Instead I want backends to read ahead without moving the cursor. Once the device reports what it has played, the cursor moves forward by that amount. This only goes forward, so nothing ever has to be undone.

The new function replaces rewindLocked in the header, and the class comment changes to match. It splits the count at each half boundary, at size/2 and at size, and hands each piece to advanceLocked, which probably fires the notification and wraps at the end. An empty ring does nothing, and the loop stops if the cursor does not move, so it cannot spin forever. It no longer rounds to blockAlign, so I still need to check how advanceLocked treats unaligned counts. Every backend that calls rewindLocked needs a look. Tests should cover a count that crosses both boundaries and wraps: each notification should fire once and in order, and the cursor should end in the right place. A count of zero and an empty ring should change nothing.